The movie tests and the sound tests each carry their own copy of a helper that polls until the library's block count falls back to a given level. The graphics handle test runs the same wait as an inline loop. The wait should be defined once, in the foundation test code, and every suite should use it, so the three cannot drift apart.

In this movie test file, BlocksReturnTo polls Memory_GetBlockCount every 10 ms until it is at or below `blocks`, up to `milliseconds`, then does one last check. It exists because a helper thread can free its block late. The sound tests hold an identical copy, whose comment adds that the platform's first use may free a block the library had cached. The graph handle test repeats the idea inline, but waits for the count to equal `before` and ignores the result. I am moving one definition into a shared foundation header under the FoundationTest namespace. In this file that means including the header and adding a using-declaration, so the existing call sites stay as they are.

The edge case is the graph test. The shared helper accepts a count at or below the target, not only an exact match. That test already follows the wait with EXPECT_EQ on the exact count, so it stays strict, and it now also reports a timeout through EXPECT_TRUE. The sound file's remark about cached blocks should stay next to its using-declaration. No new test is needed, since the existing suites exercise the helper.